The shared scenario helpers for the module's fault, load and real-time tests still carry leftovers from tests that have been merged or dropped: seeded random parameter sets, a description of those sets, and a per-channel tone filler. Nothing needs them any more, and the header comment still speaks of validator tests and random sets. Remove what is unused so the shared code describes only what the remaining tests actually rely on.

This file holds the helpers in ModuleScenarios. Today it defines ApplyRandomSet, which draws a normalised value for each of the kControls controls and both kJoystickIDs axes from a std::mt19937 and sets them through the host. It also defines DescribeSet, which builds a std::ostringstream message with the seed and those values, and FillTone, which writes a sine per channel at 220 plus 111 times the channel index Hz. The fault tests' RenderFinite now uses io.FillSine on SAudio instead of FillTone. The small-buffer random-change stress test is being dropped, and its finiteness check moves into the main stress loop. After that, none of the three functions has a caller that I know of. I still need to grep the rest of the tests, the validator ones especially, before deleting them.

I will delete the definitions and the header declarations rather than keep them "just in case", because dead helpers invite drift. Once DescribeSet is gone, <sstream> has no user here. In the header, <random> goes as well, since std::mt19937 was its only reason. <cmath> has to stay in this file if SOutputScan or other code still uses std::isfinite. The header comment gets rewritten so it no longer mentions validator tests or random sets. No new test is needed: a clean build and the unchanged SOutputScan tests are enough to confirm that nothing depended on the removed helpers.